The test that checks a backup or restore still finishes while another connection keeps saving uses a thread that saves every 50 ms. That depends on timing and is slow. It also gives no guarantee that a save lands between copy steps. We want saves to happen deterministically between the steps of the live copy, so the test checks what it claims to check.

Right now copy_database loops over sqlite3_backup steps and sleeps pace.step_pause_ms between them. Nothing outside can act at that point. So the test runs a writer thread with a 30 s deadline and hopes its 50 ms saves fall between steps, and it inflates the database to about 8 MB to get enough steps. The timing decides whether the test checks anything at all. I'll give copy_database an optional callback that runs after the pause, only on iterations that don't end the copy, when no lock on the source is held. The default is empty, so existing callers don't change. The callback has to reach write_copy, copy_and_validate, write_backup and restore_backup, the last two with a defaulted parameter in the header. write_safety_copy passes an empty one.

I'd rather add this seam than tune sleeps, because any sleep still races with the copy. The test should confirm that a backup still ends when a save lands between every two steps. It should also confirm that saves never get in during a restore, because that copy holds the live file until it is done. So a save attempted from the callback during restore should probably fail or be counted as not getting in. The test should stop saving after a bound, 100 saves, so a copy that keeps restarting fails the test instead of hanging.